When Tamrivo walks a source tree, it takes in everything it finds. That includes build outputs, Visual Studio's .vs folder and tool folders, so these end up in the generated project and filters files. Users need a repeatable --Exclude=PATTERN option that leaves matching files and folders out of the walk. The goal is that a built tree produces the same output as a clean one.

CommandLineOptions has the three path strings and the booleans check, keepIdentifiers and replace. A run has no way to say what the walk should skip. Every file under the source root goes into the inventory, so a tree after a build differs from a clean one. The parsed patterns have to live somewhere, so the struct gets a vector of ExcludePattern. It holds every --Exclude in the order given, and the header pulls in scan/ExcludePatterns.h for the type. I am keeping the patterns rather than the raw strings, so parsing and its error reporting happen once, at the command line.

The parser also needs work. It has to treat --Exclude as a whole-argument option and report bad ones, such as an empty pattern or one with a double slash. The help text has to list the option. WalkTheTree has to pass a filter to WalkSourceTree only when the list is not empty. An end-to-end test should check that a built tree run with typical patterns writes the same project, filters and report as the clean tree. It should also check that a pattern starting from the root, like Prj/Release/, leaves a folder of the same name alone.